When the game supplies music samples and no callback is set yet, appending a segment whose start fails still leaves it in the player's ring, ends the previous segment and records it as last scheduled. Segments get stranded or skipped, and supplied samples may never be given back. A failed start should leave playback as it was so a later update can retry.

Right now SegmentPlayer::Append puts the new instance into mRing[slot], calls SetEnd on the previous instance when the sync point is a beat or bar, and updates mLastScheduled. Only after all that does it call instance->Start and return its result. If Start fails, for example because the game has not yet set a sample callback and the update reports SK_ERR_MUSIC_NOCALLBACK, the ring still holds a segment that never started. The previous segment has already been cut off at point.time, and the scheduler believes this segment is queued. I want to call Start first, right after the ring assignment. On failure I release the instance, clear the slot, decrement mCount and return the error, leaving the previous segment and mLastScheduled untouched so the next update retries the same segment.

It still needs a look whether Release can safely undo a partially successful Start, such as a sample that was created before the failure. A test with game-supplied waves should Begin a cue, update once with no callback and expect SK_ERR_MUSIC_NOCALLBACK. It should then set the callback and update. The checks are that creates happen for segments 100 and 101 and that after Reset every create is matched by a release.